The compact reaction frame refuses "New Record" whenever the product box is enabled but empty. Real EXFOR codes often have no product, for example (95-AM-241(N,EL),,WID,,G) in entry 12571, so such reactions can't be entered. Leaving the product out should be allowed. Also, after a code that carries a pointer is written, the pointer should move on to the next free value, so consecutive reactions get 1, 2, 3 and beyond 9 go on to A, B, C.

Today CompactRecordEnabled treats an enabled, empty product box as a reason to disable "New Record". That is the case the test table pins as false for 26-FE-56(N,P) with SIG. The rule is too strict: SF4 is optional. The other requirements stay. A target, incident and process are still needed, and there must be either an SF6 parameter or a combined quantity. I replace that test row with an (N,EL) WID case that has no product and expect it to be enabled. The companion tests in the frame and dialog check that the codes then come out as (95-AM-241(N,EL),,WID,,G), with empty subfields kept by their commas.

For the pointer, I want a small pure helper, PointerAfterLines, that looks at the text and returns the pointer after the last one used. "New Record" and the pointer "Add" can then both step it. A pointer is a single character at the start of a line, followed by "(", a blank or the line's end. So "2 see text" counts, while " SIG)" and "Text(x)" do not. With no pointer in the text the answer is "1". The sequence runs 1–9 and then A–Z, so "9" gives "A". A lowercase pointer is read as uppercase, so "b" gives "C". Tests should pin each of these cases.